The panel that edits the mail/memo text and the panel that edits the grid styles both write straight into the engine's fields. Other panels and dialogs now route their setting edits through the board window's settings path. These two panels bypass it, so their edits may not be marked as changed or kept with the board the way other settings are. The memo OK and grid OK actions should commit through the same path as every other settings edit. The values they store should stay as they are today.

Today MemoOkClick assigns MemoText directly to TmExeDM->MailText. GridOkClick loops over GridRows and writes into TmExeDM->GridStyles. For each row it sets Spacing only when HasSpacing is true, floored at 0. It sets both colours through ToShown and clamps Transparency to 0–255. It then sets ConnectorsOnGrid. Elsewhere the button config, the settings dialog and the keep-movie-size toggle go through Window().EditSettings with a BoardConfig callback. The button config dialog no longer calls SettingsChanged itself, which suggests EditSettings now carries the change bookkeeping. Direct field writes here would probably skip that.

I'll wrap both bodies in TmExeDM->Window().EditSettings, capturing this and writing into the BoardConfig& argument. The grid loop moves inside unchanged, indexing settings.GridStyles by row.Style. The clamps and the HasSpacing guard stay exactly as they are. I'd keep the grid work inside one callback rather than calling EditSettings per row, so a single commit covers all rows plus ConnectorsOnGrid.

The null-TmExeDM guards stay. In GridOkClick, CloseRequested is still set before the early return. The repaint-flag update on BoardPart stays outside the callback, since it is a board action and not a setting. I should check that BoardConfig actually has MailText, GridStyles and ConnectorsOnGrid members. A test should press grid OK with out-of-range spacing and transparency text and check three things: the clamped values land in dm.GridStyles, they survive in the board's stored config, and ConnectorsOnGrid follows the checkbox. A parallel check should confirm the memo text reaches MailText.